The Numerica family is missing four games in which cards reach the piles only from reserves. Gloaming (id 378) and Chamberlain (379) deal the whole deck face up into fanned reserves. Toad (402, also known as "Toad in the Hole") deals a fresh card to each of thirteen small reserves only after all of them are empty. Amphibian (754) redeals its four reserves automatically once they are all played. These games should be registered with the right deck counts, skill levels and type flags. Each should deal its cards correctly, enforce its rules and give sensible hints.

The family already has a row stack and a hint. Numerica_RowStack lets a pile take a single card. Numerica_Hint offers step010 for drops and _computeScore for rating where a card is parked. What none of the current games need is a pile that takes a card only from a reserve. In all four new games a pile's top card must never move to another pile, and waste or talon cards must not land there either. So I derive a small row stack from Numerica_RowStack. Its acceptsCards keeps the BasicRowStack check and also requires the source to be one of game->s.reserves. The piles get UNLIMITED_ACCEPTS in Gloaming, Chamberlain and Toad, and max_accept of 1 in Amphibian.

The hint needs a different source. step010 over the rows still covers drops to the foundations. I add a step that tries every non-empty reserve's top card on every pile. An empty pile scores 90000 plus the card's rank, so the hint prefers to put the highest card into an empty pile, since it blocks least there. Any other pile is scored by _computeScore. Toad and Amphibian reuse the same hint.

Gloaming and Chamberlain differ only in how many reserves, how many piles and which foundation they use. A knobs struct in the base game is enough to cover both. Chamberlain sets four reserves and three piles and switches to RK_FoundationStack with ANY_SUIT. Each reserve holds at most 52 / reserves + 1 cards and is fanned downward, so the window height must fit that many offsets below two card rows. For the deal I use n − 3 silent dealRow passes, then two animated ones, then a final dealRowAvail. With three reserves that last pass runs out after one card, which gives the 18/17/17 split. With four reserves n is 14, and 13 full passes exhaust the deck before the last one, which leaves 13 cards each.

Toad's talon has to refuse to deal until every reserve is empty. I override canDealCards on a DealRowTalonStack and have dealCards call dealRowAvail onto the reserves, thirteen at a time, so the player still clicks to deal. Amphibian deals automatically instead. An AutoDealTalonStack does that, and fillStack redeals all four reserves under S_FILL once the last of them empties and the talon still holds cards. Because the talon deals only through this refill, it should not report a deal to the stuck check or the demonstration. That behaviour is worth a comment.

In the registrations, the dealt tables must add up. Gloaming is 18+17+17. Chamberlain is four reserves of 13. Toad has a talon of 91 plus thirteen reserves of one card. Amphibian has a talon of 100 plus four. Gloaming and Chamberlain are GT_OPEN and GT_ORIGINAL, and Amphibian is GT_ORIGINAL. The registration test gains four entries. Its `(void)MS;` placeholder can go, because MS is now used.

The tests should pin down several things. Every Gloaming reserve card is face up and its last card stays within the window, and the fan actually moves down. Chamberlain has 13 cards per reserve and an any-suit foundation. A pile accepts a reserve card, whether the pile is empty or not, and rejects another pile's top card. The first hint puts the King into an empty pile with a score of 90000 + KING. Toad's talon stays still while any reserve has a card, and deals 13 once they are all cleared. The Amphibian refill also deserves a check.